One end-to-end test starts its shell pipeline with a bare QProcess::execute instead of going through the suite's shared way of running commands. That last step should run the same way as every other command in the tests, so it behaves consistently wherever the tests run.

The test AStopLetsAStartedWriteFinishAndWritesNoOtherRadio ends by running the CLI's write command through `sh -c` and piping its combined output into `head -c 1`. The point is that the reader goes away after one byte, yet the write still has to finish, so completeWrites() must reach 2. Right now this step calls QProcess::execute directly. Everything else in the file probably goes through the `cli` helper, so this call misses whatever that helper adds. I still need to check what that is, perhaps a timeout or a fixed environment. If this pipeline ever stalls, the bare call may just wait.

Rather than copy that handling into the test, I'll let `cli` take the program to run. It should default to KR4720_CLI so existing callers stay the same, and here I'll pass "sh" with the same argument list. I need to confirm the helper doesn't assume its first argument is a CLI subcommand. The test should still pin down that the write completes even though the output pipe closes early.